Adding a parameter whose value comes from a file takes several steps today: read the file, add the value, free the buffer, and pass on any failure. The reqtool `--value-file` handling does this by hand. Tools need one call that does the whole job, with the same checks and messages as an inline value.

Right now `reqtool_values_add` handles `REQTOOL_LONG_VALUE_FILE` itself. It calls `cli_file_text` on the text after the `=`, passes the buffer to `cli_value_add` with the name length taken from the `=` position (or uses 1 if reading failed), frees the buffer with `VV_FREE`, and returns the status if it is nonzero. That read, add and free sequence belongs in the values module, so I am adding `cli_value_add_file` there. It takes a path in place of a value and length, and I am documenting it in the header. The reqtool caller then only checks the result, and it no longer needs `vovedi/pool.h`.

I am moving the body of `cli_value_add` into a file-local `add_value` in an anonymous namespace. Both public functions call it, so the file variant does not route through the public wrapper. On a read failure it returns 1, probably after `cli_file_text` has printed a message naming the file. It must still call `VV_FREE` on a null buffer. I am assuming `VV_FREE` accepts null, as the old caller relied on that. Tests should cover three cases: a file with a good value adds the parameter, a missing file returns 1, and a file whose contents `cli_value_refusal` rejects gives the same refusal as an inline value.